Loading or rewriting a big document is slower than it needs to be when the build pauses do not actually give the window its turn. In that case the document should take room for its whole text up front and fill in at once, while cancellation still works.

Today the editor builds every new document the same way, whatever the window is doing. setBuildPause only takes a pause callback. DocumentFeed creates its loader with no size and gathers the pieces before handing them over. That only pays off when the pauses really yield to the window. When the making holds the window anyway, the gathering and gradual growth are pure cost. So I let setBuildPause take a second, optional callback that says whether the pauses give turns right now. A small roomFirst() helper is true when that callback is absent or returns false. The feed then passes the byte count to SCI_CREATELOADER and takes each text as it comes. A plain loadText appends straight into the shown document after SCI_ALLOCATE. I keep the pause path instead of replacing it, because the yielding behaviour still matters when turns are given.

DocumentFeed's constructor needs the flag. loadText, loadColouredPieces and replaceTextFromPieces must all pass it. The default argument keeps existing callers unchanged. The cancellation test now fires on the first turn while applying, because fewer turns happen; it should still show the previous text and caret kept after a cancel.